When I switch split on and then pick an antenna before the device has confirmed the split, the antenna goes out as the transmit antenna rather than the receive one. The panel only learns about the split once a report arrives. Any command given while another is still unconfirmed should be read against what the operator has already asked for. Separately, report-to-poll matching can mislead judgement after restarts or a changed round trip. The session should tell callers and tests plainly which poll, if any, a report settles.

Today `commandGiven` takes a bare `splitOn` flag. The caller computes it from whatever state it holds, and that state only changes when a report is applied. So a split-on command still in flight is invisible to the antenna command that follows. Passing the `DeviceState` itself fixes this. The session reads `splitActive` from it and, after `pending.add`, overlays what is pending onto it. The next command then sees split as on. I prefer this to making every caller remember to overlay, because the session already owns `pending` and knows when a command has been accepted. A repeated request still returns false before anything is added or overlaid.

On the answer side, `lastAnswered` gives only an optional serial. The ledger now distinguishes a report that answers a poll from one that may judge pending commands. One example is a stale answer that arrives while it is re-measuring the round trip. So I keep the ledger's whole result in the session. I reset it in `start` and pass its `judgedBy` to `pending.judge` in place of the bare serial. `pollDue` loses its `const`, since the ledger's `pollDue` is no longer const, probably because deciding a poll is due can now change its measuring state. The `<optional>` include goes.

The tests need a station that models split with separate transmit and receive antennas. It should allow a delay that varies over time and pass the panel state through `commandGiven`. A new case should give split on and then an antenna before any report, and check that the receive antenna is the one that changes.